Every X-server UI test opens the editor with the same copied boilerplate: spawn the program, check the pid, record it, and wait for the titled window. The send-mail test repeats it too. The launch should live in one shared place, so each test only states what it opens and which title it waits for.

In the send-mail test I spawn ZEL_PROGRAM on site.pdf with Env() and assert the pid is non-negative, printing strerror of the error otherwise. I then store the pid in zel_ so the fixture can clean up, and call WaitForWindow with the title pattern. The edit-commands, draw-with-mouse, sheets and library-dialog tests carry the same lines. The shared XServerTest fixture is gaining a StartEditor that takes the command and the title pattern and returns the window id. I should check that it still sets zel_ and reports a spawn failure. I can then replace the four lines here with one call and keep the ASSERT_FALSE(window.empty()).

One edge case is an empty window when the spawn or the wait fails. The existing assertion still stops the test there. This test never used Geometry or the view-finding loop, so nothing else here changes. The test should still find the window titled site.pdf and go on to focus it.